The register-held bit-parallel LCS loop is copied in two places: the byte-table path for patterns of several words, and the generic short_lcs path. The copies run text in runs and stop early once every pattern position is matched. They can drift apart. Both paths should share one implementation and keep exactly the same results and early-exit behaviour.

In byte_table_lcs, the multi-word branch fills a std::array of Words words with k_all_ones. It walks the text in chunks of k_run, advancing with advance_words against positions.data() + text[done] * Words. Between chunks, if text remains and zeros_below over Words * k_word_bits equals pattern.size(), it breaks. At the end it returns zeros_below. short_lcs has the same loop, except that the row comes from rows.row(text[done]).

The only real difference between the two is where each code point's row comes from. So I'll write one always-inline template, parameterised on Words, the text element type, and a callable that maps a code point to its row pointer. The callable is better than passing a row table, because ShortRows and the flat byte table have different layouts. Keeping it inline should keep codegen in the hot loop the same as before, though that is worth checking. The byte path's lambda takes std::uint8_t and the short path's takes std::uint32_t, so the template has to accept either. The early stop must still check only when text remains, so the final count is taken once. Tests should cover texts shorter than k_run, exactly k_run, and longer texts that match fully early, across several Words values, for both paths.